Sending a frame's positions costs more than it should. Each position is its own request call, so the library lock is taken and the connection looked up once per aircraft, even inside a packet batch. A batch also does not reliably leave as one write: when the send buffer fills, what it holds goes out early, so a large frame is split. I want a batch to leave in one write however many packets it holds. I also want a single call that sets one definition's data on many objects, producing the same bytes as one call per object.

Today every request goes through lf_request. It takes gf_packetLock, finds the connection, answers its stored failure code if it has failed, and reserves the packet in sendBuffer. When the reservation fails and the buffer is not empty, it queues the buffer's contents as a write and tries again. Outside a batch, every packet is queued as soon as it is filled. SimConnect_EndPacketBatch decrements batchDepth and writes whatever is left. So a batch of 2,000 positions is split into as many writes as the buffer needs. Each position still pays for the lock and the lookup.

I'll split lf_request into three parts. The first is a connection check, lf_usableConnection, which returns the connection or the result to answer. The second is a packet builder, lf_putPacket, which runs with the lock held on a connection known to be usable. The third is a shared lf_endBatch. With that split, a many-object call takes the lock once, checks the connection once, and builds all its packets in one pass. When the buffer overflows during a batch, its contents are no longer queued. They are appended to a per-connection batchBytes block, which I reserve at twice SEND_BUFFER_BYTES on first use. At the outermost end, the rest of the buffer is appended and the whole block is queued as one write. If nothing overflowed, the buffer is taken directly as before, which keeps the common case free of copies. I'm not choosing to simply enlarge the send buffer, because a frame's size is not fixed. I'm also not implementing the new call as begin, loop over lf_request, end, because that keeps the per-packet lock and lookup the frame is paying for. I need to confirm that SendBuffer::appendTo leaves the buffer empty, so the retried reserve succeeds.

The new SimConnect_SetDataOnSimObjects raises batchDepth around its loop and ends with lf_endBatch. Inside an open batch, this only undoes its own level, so its packets join the caller's batch. Each packet matches SimConnect_SetDataOnSimObject with a count of 1: 36 header bytes plus unitSize, with the same fields at the same offsets. No send id is requested.

Edge cases:
- A null items pointer with a nonzero count is refused before the lock is taken.
- An item without data when unitSize is nonzero stops the loop with E_INVALIDARG. Any refusal from lf_putPacket stops it too.
- In both cases the batch is still ended, so the items before the refusal are sent, which is what the header will promise.
- A count of zero opens and closes an empty batch and writes nothing.
- An unknown handle answers E_FAIL and a failed connection answers its code, exactly as single requests do.
- Since the same sizes go into lf_putPacket, the UINT32_MAX size check still applies.

Beyond this file, the header needs the SimObjectDatum struct and the declaration, plus a rewritten batch comment saying packets leave at the end however many they are. The client's position sender should collect a list, kept from frame to frame, and make one call. The benchmark should gain a one-call variant next to one-by-one and batched, so the gain can be measured.

The batching test should send the second half of its positions through the new call inside the nested batch. It should then check that the bytes match one-by-one sending, send ids included. The refused too-long map call should move to the first quarter so it still falls among individually sent packets. I'd also like a test that overflows the send buffer inside a batch and confirms a single write arrives with the bytes in order, plus a case with an item missing its data.